When Direct3D is not available, creating a graph fails outright. SetupSource destroys the handle and returns -1, and transfers, fills, texture-part building and movie frames all reject software sources. So without a hardware device a program cannot load or make images at all. Graphs need to work on the software renderer too. They should hold their pixels in memory images at the screen's colour depth, or at the colour-bits setting. Loading, filling, sub-graphs, movie frames and releasing should all behave as they do for hardware graphs.

Right now the header only describes the hardware layout. GRAPHSOURCE is followed by a GRAPHTILE array reached through GraphTiles, and GRAPHENTRY is followed by TEXPARTs through GraphTexParts. Every software branch in the other files bails out, with -1 where it returns a value, because a software graph has nowhere to keep its pixels. I'll reuse the same trailing-storage trick so no new allocations or pointer fields are needed in the heads. A software source carries a GRAPHSOFTSOURCE after the head. That holds the full MEMIMG plus an owned drawImage, which stays null until something draws to the graph. A software entry carries one MEMIMG view of the source image after the head. Adding pointer fields to the heads would grow every hardware graph for nothing. Because the tails now start right after the heads and contain pointers, I'll static_assert that both head sizes are multiples of alignof(void*).

The source also needs a format code that says it is software. I'll add four values, GRAPHFMT_SOFT16 up to GRAPHFMT_SOFT32_ALPHA. They are ordered so SetupSoftSource can compute the code as the base plus alpha plus twice the wide flag. Their exact numbers must not collide with the hardware formats; I still need to check that.

Other code has to follow. BuildTexParts builds the view with MakeSubMemImg and sets texPartCount to 0. When a graph is rebuilt it must release the old view first, or the view leaks. ReleaseGraphWorkSurfaces frees drawImage. ReleaseAllGraphTextures skips software graphs, since they are not on the device. The entry's allocation size for software graphs must cover a MEMIMG rather than TEXPARTs; that still needs a look. Tests should cover four things. Creating a graph without Direct3D must succeed. Fill and transfer must land in the view at the sub-graph offset. A palette image must pick the first palette index matching the key, or 0 if none matches. A device reset must leave software graphs untouched.